The chrome logo in the show's opening pictures is drawn with the bold Beteckna face, which is lettering, not a logo face. The logo's letters should come from a bold geometric face, League Spartan Bold from the system's fonts-league-spartan package, while Beteckna stays for the lettering and the scroller. When a font is missing, datagen should name that font's path and the package to install. A font directory given with --font-dir should supply all the data fonts.

Today findFonts takes one directory, either fontDir or kDefaultFontDir, and looks there for the Beteckna regular and bold files. If either is missing, it reports that one path and always tells the user to install fonts-beteckna. The Fonts struct has only regular and bold, and bold doubles as the logo face. To give the logo its own face, I add a logo member to Fonts and look for LeagueSpartan-Bold.otf in the League Spartan system directory. That directory is not the Beteckna one, so the single dir variable and the single hard-coded package hint no longer work. Rather than copy the same lookup three times, I use a small local lambda. It takes the package's default directory, the file name and the package name, builds the path, calls findDataFont, and on failure sets an error that names the exact path and the right package.

A --font-dir value replaces both package directories, so all three files must sit in that one directory. The usage text needs to say so. The checks run in order and stop at the first missing font, so the error names one font at a time. Code that builds the logo should switch from fonts.bold to fonts.logo; that call site still needs a look. A test should check that a missing League Spartan file makes the error name its path and fonts-league-spartan, that a missing Beteckna file still names fonts-beteckna, and that --font-dir is used for all three lookups.